When no Map/Url setting is configured, the map page opens from a local file. The page looks up addresses on the server it came from, and a local file has no server, so no address ever resolves. The default map URL should use http or https and point to a real host.

The test for MyWebView::mapUrl reads the settings and checks the resulting URL. It always compares the query. With Map/Url set, it expects the host maps.example. Without it, it only checks that the URL ends with "map/index.html?" plus the query. That passes for a file URL. The page resolves addresses against its own origin, so a page loaded from disk has nowhere to send those lookups and every address stays unresolved. The default has to come from a server, which probably means mapUrl has to build an http(s) URL from a configured or known server rather than a local path. That part still needs a look.

The existing test passes whatever the scheme is, so it needs to pin this down. In the default branch I will assert that the scheme is https or http, printing the URL on failure, and that the host is not empty. I will keep the suffix check so the path and query stay as they are. The Map/Url branch keeps its host check, and I am only adding braces around the two branches.